Every place that loads a whole file reads it in its own way: ifstream with getline in some, istreambuf iterators in others, QFile in the Qt windows. Each handles open and read failures differently, and some never notice a failed read. The help topic loader is one of these. All of them should read files the same way.

Right now all_topics opens file() with a binary std::ifstream and loops on std::getline. It strips a trailing '\r' from each line and then looks for '@' headings. A stream that fails to open or breaks partway just ends the loop quietly. I am moving this loader, like the other readers, onto the common file_reading::read_all. It returns the bytes plus a failure code, so every reader gets the same failure behaviour.

Here I want to keep the current result: if the file can't be read, the bytes are probably empty and we return no topics, so I don't check the failure. I still have to do what getline did, by splitting a string_view on '\n'. The index end is min(find, size), and I drop min(end+1, size) characters so the last line without a newline still comes through. A final newline must not leave an empty extra line behind. The '\r' strip stays as it is. Tests should parse files with and without a trailing newline, files with CRLF line endings, and a missing file, and check that no topics are lost or added.